Hosts that split a folder's frames across several workers (a cluster's chunks, for example) have no way to ask the library which frames a folder run would process, or in what order. They have to guess and may cut a different list. The public API should report exactly the run's frame list, and never hand out part of a list whose reading then fails.

Today brightloom_frames_dir_run reads the folder internally through bl_frame_dir_run, which calls bl_frame_list_read and turns its outcomes into statuses: OUT_OF_MEMORY, UNREADABLE_INPUT for an unlistable folder, and UNREADABLE_INPUT for an empty one. None of this reaches a host. I will first move that status mapping into bl_frame_list_frames so the run and the new listing entry share one source of truth, including the same order and the same messages. Then I will add a public function that takes input_dir and a name callback, refuses NULL for either with BAD_ARGUMENT, and lists the whole folder before the first callback fires.

The list is held in a small RAII holder so bl_frame_list_free runs whatever the callback does, since bl_status_guarded may unwind. Names are only valid during the call, and the header says so. Tests should pin down several things. The names come in the same order the run uses. An empty folder gives "No frames found in", with no callback fired. An unreadable folder gives "Cannot list frames dir". A NULL argument names which pointer was NULL.